The line reader uses a fixed 1 MiB buffer. That buffer is too big to stay in the processor's cache during normal reading, and any file with a single line longer than it fails outright. I want reading to stay cache-friendly for ordinary lines while still accepting much longer lines, up to a clear upper bound.

Today LineWindows holds one buffer of kBytes, 1 MiB, and Next returns false whenever no whole line fits, which happens when whole comes out as zero. That single size does two jobs. It sets the working set for every run, and it sets the longest line the reader can accept. Making it smaller would keep hot data in cache but reject more files. Making it larger would do the opposite. So I am splitting the two jobs. kBytes drops to 256 KiB as the starting size, and a new kMaxBytes of 4 MiB sets the limit. When Next finds no whole line, it now calls itself again instead of failing. On that second call, if nothing has been taken yet and the buffer is full, it doubles the buffer, or returns false once the buffer is already at kMaxBytes.

The header comment on Next must now name kMaxBytes instead of "the buffer" as the failure limit. I should check two cases: a line at the last run of a range, which may have no line end, and a CRLF that falls on a growth boundary. Tests should pin down three things: a line just over 256 KiB succeeds, a line longer than 4 MiB fails, and runs after a growth still come out right.